The main window does too much. It inherits a virtual interface from the paper's input purely so that input can call back into it. That puts a dozen private overrides, some with hidden default behaviour, into the window's class. It also owns the status bar's three labels, the marked point and the cross drawing directly. The wanted outcome is a smaller window class. The paper's input should get exactly the window actions it may use, each one given explicitly. The status bar fields and their cross should live on their own. Behaviour, accessible names and keyboard reach must stay as they are.

Today MainWindow derives from QMainWindow, PaperHost, a private PaperInputHost and a private MenuHandle. PaperInputHost is an abstract class with pure virtuals: Graph, View, InvalidateAll, UpdateStatusAt, Command, PressStarted, PressEnded, Scroll, ScrollLines, AutoScroll and ZoomAround. It also has two virtuals with defaults. KeyMoveEnded falls back to PressEnded, and Announce does nothing. PaperInput keeps a PaperInputHost reference, and the window passes itself in with a static_cast. Because of this, Graph, View and Command are marked override in the public section. The window's inheritance list and its private section are shaped by an interface that exists only for one collaborator.

I will replace the interface with a plain struct of std::function members, PaperActions, one per former virtual. PaperInput will take it by value and move it into host_. Its calls will become host_.graph(), host_.press_started() and so on. The window fills the struct with lambdas capturing this in its constructor, then hands it over.

I prefer this to keeping the interface and moving it onto a small adapter object. Callbacks make every dependency visible at the single place the input is built. They also drop the inheritance from MainWindow entirely. The Graph, View, Command and other methods stay ordinary members and lose their override marks. Command probably still serves MenuHandle's needs in some way, so I need to check that MenuHandle does not itself declare Command virtual. If it does, the override on that one must stay. InvalidateAll also needs a look, in case it carries an override for the old interface.

The edge case is the loss of the defaults. An empty std::function throws when it is called. So the contract becomes "every action given", and I will say so in the constructor comment. The window supplies key_move_ended and announce explicitly, which keeps its existing KeyMoveEnded and Announce behaviour. Any test double that derived from PaperInputHost and relied on the defaults must now fill every field. Where it only wants PressEnded after a key move, it has to write that itself.

The status bar moves to its own StatusFields class, built from statusBar() and paper_. It takes over the three labels and their accessible names: マウスの位置, 倍率 and 選んだ線の最寄りの点. It also takes the focus policy and keyboard-selectable text that let F6 and Tab reach them, the marked SeriesPoint, PaintMarks and InvalidateCross. Name_StatusFields and those members leave MainWindow. It will hold status_ as a unique_ptr declared after paper_, since the fields draw their cross on the paper. I also rename State() to Paper_State() so its name says it is the paper's state rather than a generic state. The NewScroll_Set calls and any other users in the window need updating to match.

Tests should pin down several things. A press with Shift over the plot area and a plain left press both still call press_started. Moves while banding still repaint and update the status. Key moves still end one undo step per run on one element. Announce still reaches the status bar and screen reader. On the window side, the three status fields should keep their accessible names, stay focusable, and keep their order in the bar, with zoom permanent. The cross should still appear on the selected series' nearest point and clear when nothing is marked.